Several test diff helpers each carry their own copy of the same logic that reports a single differing value as "name: expected x, got y". These are projectDiff here and the shownDiff functions for the Denki and Kucho pages. I'd like that logic in one shared place, so the message format can't drift between copies and new page tests can reuse it.

Right now projectDiff defines a local value lambda that compares two values with != and, when they differ, pushes name plus ": expected " plus fieldText of each side. The Denki and Kucho shownDiff functions repeat the same body in lambdas named flag and value, and both pull fieldText in with a using declaration. I'll put the body into a templated free function beside gridDiff in this header. It takes the name, both values and the output vector, so callers keep their lambdas and only forward to it.

The lambdas take two separate auto parameters, but the new function deduces a single T. That means every call site must pass two values of the same type. That holds for the existing calls as far as I can tell, but a mixed pair would now fail to compile, so I'll check. The using declarations become unnecessary and can go. Since the output text doesn't change, the existing tests should still pass, and a direct test of one differing value and one equal value would pin the format.